A package page whose depiction lists a great many screenshots, all at a server that accepts connections but never replies, should not swamp the app. Today nothing covers this case: how many threads the page's screenshot downloads hold, how the wait ends, and what gets stored for the next visit. The page should hold only a small, bounded number of threads and end the wait through timeouts. It should report that the screenshots could not be fetched. A silent server is not a definite "no", so the package should keep the addresses, cut to the usual maximum.

KSImageFetcher::fetch sets each request's timeoutInterval from the constant kTimeoutSeconds and sends it through one static image session. A depiction with hundreds of screenshot addresses at a host that never answers is the worst case for that session. If each pending load ties up its own connection, and probably its own thread, the thread count rises with the number of addresses, and every load waits out the full timeout. The session work elsewhere adds per-host and per-session connection caps, and the screenshot batch now keeps only the rounded image and its PNG bytes per address. What I need here is a page-level test that holds the whole path to those limits.

The test needs a short image timeout, or 300 silent loads would take far too long, even with several loads running at once. So the fetcher's timeout becomes adjustable at runtime, with a getter and a setter over an atomic that defaults to kTimeoutSeconds. I prefer this to a constructor or session parameter because the image session is a process-wide static, and the test only needs to change one number. Because that number is global, the fixture's TearDown must reset it to kTimeoutSeconds before handing off to OnlinePageFixture::TearDown, so a failing test cannot leak 0.3 seconds into the next one.

Counting threads has traps. The global dispatch queues create their threads on first use and keep them, so I touch the Default-priority queue before taking the baseline, or that one-time growth would look like a leak. A single reading at the end would miss the peak, so I sample threadCount inside the pumpUntil predicate and keep the maximum until refreshForCydiaPackages turns true, within 30 seconds. The bound allows a few connections for the image session plus some slack for the page's other loads that come and go, and I print the baseline so a failure is easy to read.

The test then pins down the outcome. screenshotRetrievingFail must be true. The stored record must still hold addresses, because a timeout is not a definite failure, and their number must equal PackageScreenshots::kMaximumScreenshots. The first stored address must be the silent server's first one, which shows the list is cut from the front and stays in depiction order. A SilentListener supplies the host that accepts and never replies, and the depiction is served as a single DepictionScreenshotsView with 300 entries.